The firmware writer thread and the threads and device-family code around it pass every operator-facing line around as a plain QString. That includes the progress lines, the reasons a write is refused, and the lines from opening an instrument. Nothing in the types separates text meant for the operator from file paths, names or other internal strings, so a raw string can reach the log by mistake. The messages should carry the project's existing operator-text type from end to end, so the compiler keeps those two kinds of string apart. What the operator sees must stay the same.

Today FirmwareWriterThread declares updateText with a const QString&. Every sink it hands out takes a QString: the verdict's line callback, the images checker's failure callback, and the LibraryThread::Listener in run(). The locals that collect operator text are QStrings too: the line filled by openForUpdate in open(), the reason from PendingUpdate::write in recordPending(), and the problem in copiesIntact(). cannotWrite() even builds its result with OperatorText::tr and then returns it as a QString. So whatever typing OperatorText carries is thrown away at the first boundary, and from there on any QString at all can be emitted as a line.

The fix is to let the type run through the whole chain rather than convert at one edge. I considered changing only the updateText signal and wrapping at the emit sites. That would leave DeviceFamily::openForUpdate and openForRestore, the per-family open functions such as openListed, openBySerial and openInBootLoader, LibraryThread's say and its abandon lines, and DeviceFamily::detect's LineSink all taking QString. Those are exactly the places where a stray path or number could slip in. So the out-parameters become OperatorText*, the lambdas take const OperatorText&, and hasOpened, cannotWrite and emitAndPause change with them. The header then needs to include the OperatorText header itself instead of relying on a transitive include.

Some edge cases need care. copiesIntact() tests problem.isEmpty() twice and reassigns it from images.images()->problemWith(image), so OperatorText must offer isEmpty(), and problemWith and inside.problem() have to return it or convert to it cleanly. I still need to check both. DeviceFamily::unwrittenComponent's empty return becomes a default-constructed OperatorText. cannotWrite chains .arg(verdict.instrument()).arg(line) with an OperatorText argument, so I have to confirm OperatorText's arg accepts one without going back through a bare QString. CheckVersionThread appends lines to refusal, so that container's element type probably has to change as well.

The signal changes too. Qt queues updateText across threads, so OperatorText probably needs to be a registered metatype. If it isn't, queued connections fail at run time, not at compile time, and I need to look at where that registration lives. Every slot connected to updateText, on the writer, bootstrap and check-version threads, has to take the new type. Verdict, ImageCheck, PendingUpdate::write, CallQueue's abandonedLine and abandonedStep, and the family call tables need matching signatures.

A test should pin down that updateText still reaches a receiver in another thread with the same text, including the "Cannot write %1: %2" form with the instrument substituted. It should also check that an empty problem or reason still counts as no problem, so copiesIntact and recordPending take the same branches as before. If OperatorText's QString constructor is explicit, I'd like a compile-level check that handing a raw QString to one of these sinks is rejected.